The room-leave sound test only rests the mouse in each gallery room until some sound of the room's own plays, then leaves. For nearly every room, that sound is the entry sound. So the test mostly proves that entry sounds stop, and says little about the sounds a room starts while it is being played: a piece taken, a move, a machine started. Those are the sounds most likely to keep ringing after the player walks out. The test should actually play each room by clicking what it shows, and check that those play sounds stop on leaving.

Today the test opens a gallery room, checks it is active, and runs up to 150 frames with the mouse at 0,0. It stops as soon as `roomChannels` reports a channel that is neither the baseline nor a global kit sound. It then asserts that something was heard, leaves, and checks that no room channel plays then or four seconds later. Entry sounds start at once, so for most rooms the loop ends on the entry sound. The play sounds that are the real risk are never started. The header comment even says rooms with nothing to play at rest have an entry sound in their data.

I want each room driven by clicks on what it shows. I walk the item manager's items in order and skip anything not worth clicking: a null item, one not visible, locked, in the inventory, or without an object. I also skip any whose object's rect has no width or height. Each remaining item is clicked at the centre of its rect, then given up to 10 frames for a sound. I stop at the first item that produces one. I record the item's name so a failure message can say which click started the sound.

To tell a play sound from the entry sound, I need a second count. It is `roomChannels` minus one if the room's `GetEntrySound()` is non-null and currently playing. Otherwise a room whose entry sound is still running would look as though a click had worked. I keep `heard` as the full room count taken after the clicks, because the leave check must cover every room channel, entry sound included.

Some rooms may have no click that starts a sound of their own. Rather than weaken the assertion for all rooms, I keep a named set of such rooms. Those still run the old path: frames at rest until the entry sound shows, then the old assertion. The set starts empty. A room goes into it only if its clicks truly start nothing, which keeps the exemption visible and deliberate. The spiders' room should probably still pass through clicks, since its runners start by themselves while frames run after each click.

Edge cases: clicking an item may open a message, take a piece to the mouse, or change the item list. I index by position against `GetItemCount()` on each pass, so the loop stays bounded if the list shrinks. The test needs `<set>` and the item manager and object headers to reach items and their rects. The header comment needs rewriting too, to describe play by clicks and the exemption for rooms without play sounds. Separately, the playthrough steps for the bowl, the table, the spiders and the honours board are being reworked to follow what the player sees. They are not this test's concern, but they share the gallery, so I must not break `openGallery` or the clock helpers.

The test should pin down three things for every room not in the set. At least one channel beyond the entry sound and global sounds must start from a click. Once the room is left, `roomChannels(before)` must be zero. After a further 4000 ms, the total number of playing channels must be back to the baseline. The failure text should give the channel count, how many of those were play sounds, and the item clicked, so a leak can be traced to its cause.